The edits to the reader's custom files (insert, update, delete), the repair step, the core and the installer all reach the disk directly. So tests, fuzzing and benchmarks cannot choose how file operations happen. Every caller should pass the file system it wants explicitly. The fuzzer needs to keep driving the on-disk edit against the real one.

Right now the fuzzer parses the cut-up input into an index. It runs every rewriting step in memory, then does one on-disk edit chosen by size % 4: InsertEntry, DeleteEntry, or UpdateEntry when record is nonzero. None of those calls says which file system it writes through. The edit functions are gaining a file-system parameter, and the commit code probably moves to a store area, because it is about durable writes rather than custom-entry logic. So this file has to include store/commit.h instead of custom/commit.h, and it has to pass RealFileSystem() to each of the three edits.

I keep RealFileSystem() here rather than a fake. The fuzzer's point is to exercise the disk path after recovery, so a fake would hollow it out. The record selection and the guard against record 0 stay as they are. The same argument has to be threaded through the unit tests, the GUI tests, MainLexCore, InstallLabelClick, RepairCustomFiles and PlatformServices. Existing tests should keep passing unchanged in behavior, which pins that the real file system reproduces today's results.